In a row taller than its contents, the list cells do not line up. The row number, the hot key parts, and the item's icon, name and "+ n" badge all sit at the top of the row. Every column's text and icon should stand on one line through the middle of the row, however tall the row is.

Today both models return a top-left TextAlignmentRole for the row-number column. That is the "No" column in PathListModel and column 0 in LaunchItemModel. The PathListModel comment says it is there to keep the number in line with the names, because the item cell draws from the top. The other side of that is the custom delegates. HotKeyCell::slotRect anchors each slot at frame.y(). ItemCell paints the icon at frame.y() and draws the name and badge with AlignTop. So the alignment override exists only to match painters that hug the top.

I would rather move the painters to the middle than keep pinning the number column to the top. I will centre the slot and icon rects on (frame.height() minus the size) / 2 and switch the delegates' drawText calls to AlignVCenter. Then the model no longer needs to return an alignment at all. The number column probably falls back to the default alignment, which I expect is vertically centred, but that needs a look. The header comments for HotKeyCell and ItemCell need updating too.

A test should paint ItemCell and HotKeyCell into a row taller than the default height. It should check that the ink in the icon, name, badge and last hot-key slot centres near the middle of the row.